Building the catalogue index depends on the caller opening a read-only connection to the recorder's catalogue and passing it in. The build should work from the catalogue's path alone, read it in one snapshot, wait for the recorder's locks, and stop promptly when cancelled.

Today the background builder in TReaderData::StartBuilder opens its own read-only TSqliteDb on ReadOnlyCatalogueUri(path) and sets a busy timeout of DefaultLockWaitMs. It wraps the build in a try/catch, then hands that connection to TCatalogueIndex::Build. The synchronous path in ReadyIndex passes the reader's own FConn instead. Build then runs a BEGIN on that connection and copies rows in a loop. The catalogue-facing setup is duplicated across callers, and the synchronous path runs a read transaction on the reader's shared connection. The benchmark program does the same again. Build now takes the path instead of a connection and attaches the catalogue read-only to the index connection itself, with a busy timeout and a progress handler for cancellation.

So at both call sites I simply call Build(path, folder[, cancel]). I drop the try/catch, since Build's contract says it returns false rather than throwing when the catalogue can't be read. That should be confirmed, but the header states it. FIndexOff still turns on when the build fails. A test should cover three cases: a build while the recorder holds a lock, a build cancelled mid-copy leaving no file behind, and a failing catalogue that turns the index off without an exception.